When a plate's load is too large to draw, the moment calculation stops at that plate's sketch and shows a message. The message does not say which plate failed. In a report with many walls, bottom-slab rooms, partitions, load cases and sea states, the user cannot tell which input to check.

The message should name the failing plate the way the report heading for its block does: where the plate lies, followed by "のモーメント計算" and the load case or state in brackets. This applies to side walls, partitions, members under permanent and variable wave states, and fatigue checks.

A load can be so large that the sketch scale rounds to zero. In that case the plate sketch fails: the drawing returns -1, no figure is written, and one message box comes up. The failure is right, but the message probably names only the figure's name line, which every plate sketch shares, so it cannot point the user at a plate. The sketch code does not know which wall, room or partition it is drawing, or under which load. Its callers do know this, because they already write the block heading into the report. CalcPlateMoment currently takes the kind, the two spans, P1, P2 and a label, and none of these carries a heading.

My plan is to give CalcPlateMoment and OpenPlateSketch one more argument, a title, and use it only in the failure message. The name line of the figure stays as it is, so existing sketches come out unchanged. I will not reuse the existing label argument for this, because that argument already has its own use. Building the title inside the sketch code from member numbers would repeat naming logic that lives elsewhere. Instead, one small helper, PlateTitle(place, load), forms "place + のモーメント計算（load）". The report pads its texts with ASCII and ideographic blanks, so the helper trims those at both ends of each part and keeps any blanks inside.

Every caller then has to pass its heading. The wall moments cover floating, internal load, active earth pressure, and wave pressure with its part text such as "その２(H.W.L 波の谷)". The 2007 member forces cover trough and crest, including "その２(L.W.L時)". Partitions are named by direction with the equal-distribution load from the water-level difference at installation. Fatigue names side walls by member and direction, bottom-slab rooms by section direction, and the fatigue state, with 上向き or 下向き荷重 added for the slab. Existing test helpers that never fail can pass an empty title.

The tests should pin down three things. First, an undrawable load makes the top-level call return -1. Second, exactly one message box appears, with the full three-line text carrying the plate's title. Third, the stop happens at the first plate that carries the load. In the fatigue test, a single FatMomGrid entry is set to 1e300 and restored afterwards, and the report is reopened for the next row. The trimming rules for titles get their own table-driven test.